The section-result writer `wsecex` loops over elements and sections using cursor fields that live on the shared model object (`c.mdl`). It writes both the element index and the current section type there. Every other routine that reads the model, or drives its own loops on those same fields, can see or clobber this state. The post-processing loop state (element and section cursors) should move off the model and onto the writer-side context reached through `c.pw()`. Model data then stays a description of the problem, and output passes no longer leave side effects on it.

Right now `wsecex` uses `m.iel` and `m.itsec` as loop variables while it writes section nodes, the 10-node triangle connectivity, and the dx/dy/dz lists. It sets `m.itsec = m.isecp(m.iel)` on each pass, and then `s.nnosec`, `s.nelsec`, `s.incsec` and `at.at` all read it. These are cursors, not model data, but they sit on `c.mdl`. After the writer returns they hold leftover values. Any caller or helper that relies on `m.iel`/`m.itsec` could be disturbed by a write pass, and the reverse can happen too.

The fix is to move `iel` and `itsec` onto the post-processing state returned by `c.pw()`, bound once as `pw`. I considered plain local ints, which would be the most contained option. But `SectionNodes at(c)` takes the whole context and may read these cursors itself, and other writers probably share them. A shared post-writer struct keeps that behaviour available without routing it through the model. I leave `m.i` in the node loop alone for now. It is a separate cursor, and the other loops already use local `t`, `n`, `k`. Whether `m.i` should also move is worth a look later, not something to fold into this change.

Some other places have to follow. The struct behind `c.pw()` needs `iel` and `itsec` members. The model's `iel`/`itsec` fields lose this user, so I should grep for remaining readers, including inside `SectionNodes` and any other `wsec*`/write routines, and move those too. That keeps the model and the writer from each holding half the state. `m.nelp` and `m.isecp` stay on the model, because they really are model data.

Behaviour must not change. The same node coordinates, the same connectivity with `offset` advancing by `s.nnosec` per element, and the same three value lists per `passo`. When `passo == 1` the geometry block still gets written first. A test should write the section output for a small multi-element, multi-section case and compare it byte-for-byte with the current output. It should also check that `m.iel`/`m.itsec`, or whatever replaces them, are unchanged after the call.